The command-line tool's output is too terse and sometimes misleading. `identify` prints a bare firmware number. Motor commands confirm nothing. The poll table shows raw register values such as 65535 where the panel shows words. A poll that loses the relay mid-run cannot say which values are stale. File errors do not name the file or the cause. A failed write to standard output goes unreported. The recorder's log does not say when the relay stops or resumes answering, or when the disk fills and frees up. `params write` with a partial file must change only the keys it names. The tool should report all of this the way the panel does, so operators and scripts can trust its output.

Today `IdentifyCommand` writes only `link.firmware()` and a newline, so the tests expect "31\n". I want a full sentence instead: "Устройство идентифицировано, версия прошивки 31." The identify case table and the stored-settings test both need updating. Motor commands already reach register 237, but the test checks only the register. I will also pin the confirmation text for stop, start and reset, each ending in "отправлена и принята устройством."

For `poll`, the table currently builds each line from `ValueText(row, raw)` plus the unit. In builds without export, `ValueText` prints the raw integer, so 65535 in a time register or a switched-off sensor shows up as a number. I will move the per-row text into the collected result, derived from the panel's texts and the snapshot, and have `PollTable` print that. The test sets registers 100, 123, 124, 128–132 and expects the following: "12.50 А", "Откл.", "К.З.", "49.9 Гц", "Нет" for each time register, "5.7 МОм", and no "65535" anywhere.

The JSON gains `connected` and a `blocks` array with an `ageMs` per block, null when the block was never read. The existing JSON test therefore checks that the old keys are a subset, not the exact set. The lost-link test uses the simulator's "silent after N" command. If the relay answers identification and then goes quiet, stdout stays empty and stderr carries "Подключение потеряно!" with exit code 1, in both table and JSON modes. If it goes quiet mid-run, the JSON case still reports the last values, with `"connected":false` and a non-null age for the block at 100. The table case for a mid-run loss still expects empty stdout. A live relay polled for two passes must report `"connected":true` and no null ages.

Errors need to name files and causes. The export test now expects "Невозможно открыть файл базы данных \"…none.db\": Файл не найден." I want the same shape for the journal report, for `params read` and `params write`, and for the record directory. The texts are "Папка не найдена.", "Под этим именем уже есть папка." and "Под этим именем уже есть файл." Every one of these cases must also leave out "Нет подключения к устройству". That probably means checking the paths before the link is opened, so a bad path is not reported as a link problem. A write failure on stdout must also fail the command. The test covers `/dev/full`, which should give "Недостаточно места на диске", and a pipe closed by the reader, which should give "Принимающая сторона закрыла канал". Both messages follow "невозможно записать результат в стандартный вывод: ". `params read` is also sent to a full disk.

For `record`, log lines for the relay going silent and coming back must carry a "[YYYY-MM-DD HH:MM:SS] " stamp. `LoggedWithTime` checks the bracket and separator positions. The disk-full test mounts a 256k tmpfs and skips if it lacks permission to mount. It waits for at least two 208-byte records after the 48-byte header, then fills the disk. It expects "прервана" in the log, then frees the disk and expects "возобновлена" and the temp file growing again. After SIGTERM it checks several things. Exactly one day file must be listed. Its start must match the bytes written before the disk filled. It must hold at least that many records plus one, all connected.

Finally, `params write` with a partial file must leave every other register alone. I seed 151, 152, 153, 156, 160 and 168 with non-default values. A file naming only 152=60 changes 152 and nothing else. A file with junk lines after the section header changes nothing, and 152 stays at 70.